The window has no file handling yet: New, Open, Save, Save As and Print are not available. Exit just closes the window, so unsaved work is lost without warning. I want working file commands, and a prompt to save before exiting, so a user's calculations persist and aren't dropped by accident.

Today the main window state holds the worksheet, the tool windows, geometry, the hot key and a few option flags. It has nothing that knows about a document's path or whether it has been saved. The command table maps Exit straight to Close. The comment in the commands file still lists files among the windows that come later. To give the menu's file commands a handler, and to let Exit ask about saving first, the state needs a per-window owner of the document. So I'm putting a DocumentWindow member in MainWindow beside ToolWindows and including its header. This follows how the tool windows are already held, rather than scattering file state across loose fields. TrayExit stays mapped to Close, and I still need to decide whether that path should prompt as well.

I'm also adding an enterDown flag. It records that the edit box saw Enter go down and has not yet seen it come up. I expect to use it so that an Enter that confirms a file dialog doesn't also reach the edit box on key-up. The key-handling code that sets and clears it still needs writing and checking.

Tests should pin down three things. Each file command is now available. Exit with unsaved changes prompts, and cancelling keeps the window open. A stray Enter release is not treated as a fresh Enter.